The native Win32 host makes small memory accesses and routine calls slower than they need to be. Reading or writing one byte or one dword, including pointer reads and writes, goes through the generic byte-span path, even though this host's memory is the process's own. Every routed routine call also clears its whole argument buffer before filling it. These run on hot paths. On this host, byte and dword reads and writes should cost about one load or store, and routine dispatch should skip the extra clearing. Results must not change.

Today `HostMemory`'s typed helpers are plain member functions. The header calls them helpers over the primitives, so `readByte`/`readDword`/`writeByte`/`writeDword` probably go through `readBytes`/`writeBytes`. On `Win32Host` that means a span, a call to `copyBytes` and a byte-by-byte assembly for what is a single access to `pointer(address)`. I'll make those four virtual in `HostMemory` and override them in `Win32Host`. The byte versions dereference the pointer directly. The dword versions use `std::memcpy` between the address and a local, which copes with unaligned addresses and avoids aliasing trouble while still compiling to one move. `readPointer`/`writePointer` forward to the dword versions, so they speed up too. Word and float stay on the generic path for now. Other hosts keep the base implementations, so their behaviour should not change. The only extra cost for them is a virtual call.

In `runRoutine` and `runFloatRoutine`, `args{}` zero-fills `kMaxArgs` words on every call. That is only safe to drop if `gatherArgs` writes every slot in the span it returns, including any slot it fills from `ecx`. I still need to check this for every calling convention it handles. If it holds, the slots past the span are never read, and the clearing is wasted work.

Tests should write bytes and dwords through `Win32Host` at unaligned addresses and confirm they round-trip and match `readBytes` in little-endian order. They should also dispatch routines with zero arguments and with `kMaxArgs` arguments, checking each receives exactly its values.